The table-driven tests put their whole row table, with its full std::initializer_list of tuples type, inside the range-for header. These loops are hard to read and hard to format, and they lean on subtle lifetime rules. They should read as a plain table followed by a simple loop, with the same rows and the same checks.

Today, Control.AppearanceIsNull and the similar tests in the focus-navigation, routing, regression, list box, selector and plain-appearance suites iterate a braced std::initializer_list of std::tuple rows written inside the range-for itself. The type name and every row end up crammed into the loop header, which formats badly and hides the data. The loop also only works because the initializer_list bound in the range-for keeps its backing array alive. That holds, but a reader has to know it. I want each table hoisted into a named local: a const C array of the same tuple type, called rows, which the loop then walks with the same structured bindings.

Semantics should not move. Array elements are copy-list-initialized from the same braces that initializer_list elements were, so the empty `{}` std::function, the lambda returning a null boost::shared_ptr, the Log lists and the NaN row all still convert the same way. Elements stay const, and the loop still binds by const reference. No test expectation changes. The check is that every suite still runs the same rows with the same SCOPED_TRACE labels and passes unchanged.